The refresh-concurrency tests keep their own copy of the user JSON fixture, and they build the refresh response body by concatenating strings by hand. The other test files take these samples from shared wire helpers. The two large concurrency tests are also near-duplicates. One covers a renewed refresh and the other covers a refused one, and they differ only in the refresh answer, the caller count and the expected outcome. I want this file to use the shared wire samples and the two cases folded into one test. Coverage should stay the same while the suite gets smaller and drifts less from the real wire format.

This file defines a local `kUserJSON` string with id "u1" and the active/enabled status fields. `HeldBackend` answers with it for the retried `/me` calls that carry "Bearer new-access". The successful refresh body is built inline in two places by wrapping `kUserJSON` in a hand-written `access_token`/`refresh_token`/`user` object. The other test files already use `testing::kUserJSON` and an `authJSON(access, refresh)` helper, so this file keeps a second copy of the wire format that can fall out of step with it. I'll include the shared wire samples header, drop the local constant and refer to `testing::kUserJSON` and `testing::authJSON("new-access", "new-refresh")`. I still need to check that the shared `kUserJSON` carries id "u1" and decodes as a valid `CRMUser`, because `/me` has to succeed for the renewed case to count calls as ok.

The two concurrency tests repeat a lot of setup. `AThousandCallsShareOneRefreshThenRepeatOnce` uses n = 1000 with a 200 refresh answer. `ARejectedRefreshReachesEveryWaiterAndClearsOnce` uses n = 200 with a 401 answer. Each builds a `HeldBackend`, a `ScriptedSession`, a `MemoryTokenStore` holding the old pair, an `APIClient`, a four-thread pool and then calls `spawnCalls`. I'll merge them into one test that loops over `accepted` in {true, false}. `SCOPED_TRACE` will label each failure "renewed" or "refused", so a failure still shows which branch broke. Another file this round already folds cases this way with a `SCOPED_TRACE` loop and not a parameterized suite, so I'll stay consistent with it.

I'll keep the caller counts as they are, 1000 for the renewed case and 200 for the refused one. Setting both to 1000 would slow the refused branch for no gain, and lowering the renewed count would weaken the stress check the ThreadSanitizer build depends on. Each iteration has to build its own backend, session, store, client and pool, so that the request counts and the delivered counter never carry over from one case to the next. Building them inside the loop body handles that.

The assertions should keep exactly what each old test pinned. Every call ends ok in the renewed case and unauthorized in the refused case, which I'll express by picking the matching counter. `/auth/refresh` is hit exactly once in both cases. `/me` is counted only when the refresh is accepted, at 2·n, because each call makes a first try and then one repeat. The refused test never asserted a `/me` count, and I won't add one now. The stored tokens become the new pair on acceptance and `std::nullopt` on refusal. Wrapping the accepted side in `std::optional(AuthTokens{...})` lets both arms of the conditional share one type.

`DestroyingTheClientDuringARefreshIsSafe` also builds the refresh body inline. It will use `authJSON` as well, so the file no longer builds JSON by hand anywhere.

I won't change `HeldBackend`'s logic, `spawnCalls` or the `RefreshGate` tests. The success criteria are that the suite still builds under TSan and that both traced branches pass with the same counts as before. After that, every wire sample in this file comes from the shared header.